There is no way today to put a library effect onto the timeline. An effect panel is being built that lists the effects, lets the user pick parameters, rows and a length, previews the effect, and has an Apply button. The editor must be able to write a chosen effect at the playhead into several rows as one undo step. It must apply all of it or none of it, say why when it can't, and report how much room each row has.

TimelineEditor is a facade over parts such as HandEdit, Clipboard and EffectRuns, and its constructor builds each from shared state. EffectRuns already reports its outcome through effect_reported, using EffectRuns::describe. Nothing yet takes an fx::EffectDecl and its ParamValues and writes them out as blocks. The new panel needs that, and it also needs to show the user where the effect would start in a row and how much space it has. So I'm adding an EffectApply part, built from project, rules, history, cursor, selection, rows, paint, transport state, playhead and relay. The editor will expose apply_effect and effect_room, both delegating to that part, with ApplyOutcome aliasing its Outcome.

I'm keeping this out of EffectRuns. That class works on existing runs and depends on hand_ and clipboard_, while applying a library effect has a different input and different failure cases. Like the other operations, apply_effect emits effect_reported, here with the effect's name, so the panel's status line and any notice get the reason. Room computation comes from the new run_room, which handles a start inside a block and later blocks shifting right. Tests should cover several things. An apply into multiple rows must be a single undo. A row without enough room must leave every row unchanged. The reported text must be correct, and effect_room must match run_room.